When a file dialog is opened with a help context, the only way to reach help is pressing F1. Nothing on screen says help exists, and users who expect a Help button next to OK and Cancel never find it. Open and save dialogs that carry a help context should show a Help button that opens help at that context, and F1 should keep working. The file dialogs also have no automated checks. Tests should confirm three things: the Help button appears, filter masks match names whatever their letter case, and a save dialog adds the default extension to a bare name.

Today `runFileDialog` handles `request.helpContext != 0` by attaching a `QShortcut` on F1 to the dialog and connecting it to `ShowHelp` with that context. This works, but nothing visible tells the user that help is available. The existing tests drive modal message boxes through `visibleMessageBox` and `whenBoxShows`, and nothing exercises `GetOpenFileName` or `GetSaveFileName`.

For the button, I'll use the dialog's own `QDialogButtonBox`, which the widget-based `QFileDialog` names "buttonBox". I'll add the standard Help button to it and connect `helpRequested` to the same `ShowHelp` call. That puts Help in the platform's usual button position. I could insert my own `QPushButton` into the dialog's layout, but that relies even more on internals. I'll keep the F1 shortcut as well, and if `findChild` fails to find the box, the dialog still has F1. `findChild` only finds anything if the dialog runs as a Qt widget dialog rather than a native one. Presumably that option is already set somewhere in `runFileDialog`, but I need to check. The logic goes into a private `addHelp(QFileDialog&, int)`, which means a forward declaration of `QFileDialog` in the header and an include of `QDialogButtonBox` in the source.

The test helpers need to handle more than message boxes. I'll make the lookup a template, `visibleWindow<T>`, and the poller `whenShown<T>`, which runs a step on the first visible top-level of type T from a 10 ms timer while the modal loop runs. `whenBoxShows` stays as a thin wrapper, so the existing message-box tests read exactly as before.

File dialogs add two difficulties. First, the folder is read asynchronously, so a listing taken right after the dialog appears may be empty. `listedNames` finds the "listView" child and polls with `QTest::qWait(10)` for up to 200 attempts, stopping once any row appears under the view's root index. It sorts the names so the comparison does not depend on view order. Second, a dialog that refuses to accept would leave the test hanging in `exec`. `chooseFile` writes the name into "fileNameEdit" and calls `accept`. Because `accept` is virtual, calling it through the `QDialog` reference still runs the file dialog's own checks. If the dialog is still visible afterwards, the helper records a failure and rejects, so the test fails instead of hanging.

The open test creates pic.jpg, PHOTO.JPG, old.Bmp and notes.txt, and uses the filter "Graphic Files|*.JPG;*.BMP" with `mustExist` and help context 510. It expects exactly the three image names to be listed, a Help button in the button box, and the chosen path to equal `folder.filePath("pic.jpg")`. The mixed case is deliberate. Old-style masks are written in upper case and must still match lower- and mixed-case names, and notes.txt shows the filter still excludes other files. I haven't confirmed that the current filter conversion is case-insensitive. If it isn't, this test will show it.

The save test uses `defaultExtension` "QAJ" and types the bare name "newquiz". It expects `folder.filePath("newquiz.QAJ")`, which pins the extension's case to the one given. A second run rejects the dialog and must return `std::nullopt`, so cancelling is covered as well.